In the OptiX device programs, shadow rays in periodic (tiled) scenes only test geometry inside the current tile. Occluders in neighbouring tiles are missed, so shadows break at tile borders. The shadow test should see geometry across tiles, as photon and turbid paths already do.

Today the device helpers hold trace_occluded, which fires a single shadow ray at the IAS between t_min and t_max. For a light direction of unbounded length in a periodic scene, that ray only sees the one tile's geometry. The photon and turbid walks are moving to tile segments: the ray ends at the tile face it leaves through, wraps to the opposite face and goes on. Shadow rays need the same treatment, or the lighting will not agree with the photon tracing.

I'll add occluded_periodic, taking SceneData. It hands s.repetitions, the tile sizes and the scene's z bounds to embree::occluded_through_tiles from the periodic_tile header. It passes a lambda that calls trace_occluded over each segment, so the tiling logic is shared with the CPU side and not duplicated. The callers' t_min applies to every segment. Whether that is right at a face entry, where the turbid code now uses 0, still needs checking. A test should set an occluder in an adjacent tile and check a shadowed point, and also check a ray that leaves the height range unoccluded.